The F distribution's upper tail is slow when a caller runs many F tests with changing degrees of freedom. Each tail evaluation redoes the log-Beta constant for the held pair. Once the per-object memo of df pairs is full, a new pair is never remembered, so asking for the same new pair twice in a row still recomputes everything. Upper-tail results must not change.

Today `F::UpperTail` calls `BETAI(dfDenom / 2, dfNumer / 2, w)`. That probably works out ln B(dfDenom/2, dfNumer/2) on every call, even though the constant depends only on the df pair. The incomplete beta function caches nothing, so the object's range memo is the only cache available. I'll compute −ln B once per pair in `Initialize`, keep it in a new member `TailNegLnBeta`, and store it in `RangeMemo` so a memo hit restores it too. `UpperTail` then passes it to a `BETAI` variant that takes the constant; that variant's signature still needs checking. `Init` also sets the member from the df it holds, the same way `BETAI` would, so a tail asked for before any `Initialize` gives the same value as now.

The second problem is that `rangeMemo_` stops growing at `kMaxRangeMemo` and never admits another pair. I'd rather not add an LRU; I'll make the last slot hold the newest pair beyond the first 255. That keeps the cost bounded and means repeating a pair twice in a row is a hit the second time. Pairs whose halves vanish in double are still not stored, so their warning comes back.

Tests should check that tail values are unchanged, that the constant is correct after a memo restore, and that once the memo is full a pair requested twice raises `rangesComputed_` only once.